With ten or more stages, the cascade window always lays out as if it were its designed size. Even when maximised, the stage grid shows only the label columns and the first eight stages, with a sideways scroll bar. The captions above the system grids stay hidden, and everything stays centred on the design width rather than on the window. A wider window should let the stage grid grow: all stages visible, the captions back, and the grids centred on the window. At the start size, the designed layout should stay as it is.

Today `SetStageColumns` sizes the stage grid from the stage count alone. Below nine stages it fits every column. From nine up it stops at column 9 plus 75 twips and takes the taller height that leaves room for the scroll bar. It also hides `lblSysParam_` and `lblSummary_`, and centres the grid on a fixed 11175 twips. None of this looks at the client width, so extra room in a maximised window goes unused. The input and analysis grids also stay at their designed positions.

I will move the layout into one place that both the stage-count change and a window resize can call. It starts from the designed layout. Only when the client has room for at least one more stage column beyond 11175 twips does it widen the stage grid. The new width is capped at the full width of all columns and never goes below the designed width, and it keeps the design's left margin. The grids are then centred on the client, and the system grids and their captions shift by the same offset. The captions show only when every stage fits. At middling widths, more stages show but the scroll bar stays, and the captions stay hidden. I still need to check that a resize actually triggers this layout.

The test loads example 1, which gives 10 stage columns. At 1920×1040 it checks that the stage grid is exactly the full column width plus 75 twips, with no scroll range. It also checks that the caption is visible and that the grid is centred on the client within 2 pixels. At 768×537 it expects the designed width and centring on 11175/2 twips. In both cases, the input and analysis grids must stay inside the client and clear of the stage grid. The test's include also has to follow the settings header to `CascadeSettings.h`.